The sim pane tests check the page-evaluation journal only by counting entries or spot-checking outcomes. DrawingTools expects exactly 14 entries. DrawLikeSequenceStopsWhenTheSymbolChanges checks that there are at least nine outcomes and that the last one is a value. A tool could run the wrong page script, or run the right scripts in the wrong order, and these tests would still pass. I want the tests to assert which page scripts actually ran and in what order, including the release at the end. The check must also be steady against a varying number of readiness polls.

Right now `journal_size()` only returns how many entries are in `/sim/journal`. DrawingTools compares that number to 14. The symbol-change test is weaker still: it collects each entry's `outcome`, asserts there are at least nine, asserts exactly two are "exception", and asserts the last is "value". None of this says which page script produced an entry. The comment in that test already lists the intended sequence: reads, the switch with its readiness polls, the bars, two drawings, the failed restore and the release. The assertions don't check it.

Each journal entry carries an `expression`, and the page scripts are embedded text that I can reach through `embedded_page_scripts()`. I'll add a fixture helper, `journal_scripts()`, that maps every entry to the name of the script whose text appears inside its expression, and returns "other" for anything that matches nothing. I match by substring and not by equality because the evaluated expression probably wraps the script text with arguments or a call. Two scripts need skipping: `pane_check` and `intraday_ready`. They are probably small enough, or shared enough, to appear inside other expressions, and they would mislabel entries. Since the loop keeps the last script that matches, script order matters if one script's text contains another's. Skipping those two avoids the obvious collisions, but the full script list still needs a look to confirm no other script is a substring of another.

DrawingTools then asserts the exact sequence of 14 names: the three `draw_shape` calls, `draw_list`, then the interleaved `draw_get_properties` and `draw_restyle` calls, and the two `draw_remove_one` calls. That test never released the pane, so I'll also call `pane.release()` and check that the journal's last entry is now `release_pane`. This pins release to a real page evaluation.

In the symbol-change test, the number of `ready_state` polls depends on timing, so an exact list including them would be flaky. I'll count them and require at least one, then strip them and compare the rest exactly. The expected order is `chart_get_state`, `session_snapshot`, `quote_snapshot`, `set_timeframe`, `get_ohlcv`, two `draw_shape`, a second `set_timeframe` for the failed restore, and `release_pane`. The comment changes to say that, among the reads, the page address costs none. The old size floor and the "last outcome is value" check become redundant, because the exact sequence already ends in `release_pane`. I'll keep the count of two exceptions.

After this, the tests fix order and identity, not just volume. An extra script, a missing release, or a mislabeled evaluation turns into a visible name mismatch, and an unrecognised entry shows up as "other".